The compression benchmark reports processor time unevenly. For our own writer it counts only this process's CPU, and for pigz and gzip it counts only the CPU of the finished child tools. Neither figure covers everything a run costs: any work the parent does while driving a tool is dropped, and any helper our side might start would be missed. I want every timed run to report the same thing, user plus system time of the process and of its waited-for children. The per-run CPU figures should also agree with how the decompression benchmark already counts.

Right now this benchmark has its own `CpuSeconds(Who)` that reads `getrusage` for one selector. `Run` takes that selector and passes it on: our `WriteGz` runs are measured with `RUSAGE_SELF`, and the pigz and gzip runs with `RUSAGE_CHILDREN`. So the two columns of the comparison measure different scopes. The pigz figure leaves out whatever the parent spends launching the tool and handling its output. The figure for our writer would hide any child work. The decompression benchmark already has a `CpuSeconds()` that adds `RUSAGE_SELF` and `RUSAGE_CHILDREN` together, with a comment explaining why CPU time tells more than wall time under load.

I'll move that summing version into the shared benchmark helpers next to `Median` and `Seconds`, declare it in their header, and delete both local copies. Then `Run` loses its `Who` parameter and takes the difference of the combined total before and after `Work`. Because each run records a before/after delta, the other side's earlier CPU usage cancels out, so summing both counters adds nothing spurious. I prefer this over keeping the selector and passing both flags. A single definition keeps the two benchmarks from drifting apart, and no caller has any reason to want a narrower scope.

There are edge cases. `RUSAGE_CHILDREN` only includes children that have been waited for, so the tool helper must have reaped pigz or gzip before `Work` returns. Probably it does, since it reports the exit status, but that is worth a look. `RUSAGE_SELF` covers all threads, so the multithreaded writer's worker threads are still counted. The shared version also adds the seconds and microseconds fields separately before converting. The microsecond sum can exceed a million, but it is divided as a double, so that is fine. With the `<sys/resource.h>` include moving into the helper source, this file no longer needs it.

A test should check two things. Busy work done in-process raises the returned total. A child process that burns CPU and is waited for also raises it. Together these show that one call covers both scopes. The benchmark output should keep the same structure, with only the CPU column's meaning now consistent across our writer and the external tools.